Several windowed game tests each build their own working folder holding links to the build's demo content, using the same few lines copied into each test. This should be one shared piece of test support, so the setup stays identical everywhere and a game's leftovers (such as SaveData.lnk) stay out of the build's content folder.

In this fixture's SetUp, `Work()` (the data folder's "work") is created and symlinks to "img" and "img.mgd" under `kContent` are made inside it. The windowed start, the standard-streams test and one other test file repeat the same steps. That other file already keeps a local `MakeWork` helper for this. The copies can drift apart, and the point of the folder gets lost: what a game writes there must not land in the build's content.

I'm moving that helper into the shared test header next to `XServer`, as an inline function. It builds the target path from `LANTERNS_BUILD_DIR` plus "content" rather than `kContent`, probably because `kContent` is each file's own constant. Here I call `MakeWork(data_.path())` and ignore its result, since `Work()` already gives the same "work" path. The local copy in the other file goes away. The existing assertions stay unchanged: img.mgd exists, and the game runs from the work folder through the links.